When a team file is opened and its name is typed into the file dialog, the filename completion list can stay on screen after the dialog closes. It shows as an empty box over the main window. Closing the dialog, whether accepted or cancelled, should leave no completion popup behind.

ChooseTeamFile runs OpenDialog->exec() and compares the result with QDialog::Accepted in one step. It returns an empty string if the dialog is not accepted, or the first selected file otherwise. Typing a file name in the dialog's name field brings up a QCompleter popup. That popup is its own top-level widget, so it can stay visible after the dialog hides, probably because the dialog hides while the popup is showing. Nothing in this function cleans it up.

I plan to store the exec() result first. Then I find every QCompleter child of OpenDialog with findChildren and hide each popup() that exists. Only after that do I check the result. This way both the cancel path and the accept path clear the popup before returning. I don't want to rely on some particular child layout inside the dialog, and searching for all completers avoids that. A completer may have no popup, so I check popup() for null first. To test, type a partial name so the list appears, then accept or cancel. No popup should remain visible, and the returned path should be the same as before.